When a frame runs long, a falling entity can drop far enough in a single step to end up below the ground instead of landing on it. The ground check that detects this should also never mistake the entity's own body for ground. Entities should land reliably at any frame length.

The tests pin down two failures. In a long step, an entity 2 units up with a vertical velocity of -60 moves 6 units and ends 4 below the ground. The landing logic probably only looks for ground near the entity's end position, or only over a short distance below it, so a step that jumps past the surface never counts as a landing. The second failure is in `isGroundBelow`: when the entity hovers just above the ground (y 1.2), its own sphere is right under where the probe starts. The probe probably hits that sphere first and reports it instead of the terrain. I want the landing check to cover the whole path moved in the step, from the start height down to the end height, so any crossing of the surface counts.

I also want the probe to skip the entity's own collider, rather than only moving the probe's start point, which could still clip the body at other sizes. I still need to check how the world's raycast filters colliders. The tests should pin down that after the long step the entity rests at y 0, is grounded and has zero vertical velocity. They should also pin down that a probe from the hovering position returns a hit at ground height.